Today every server instance keeps its accounts, verification codes, login delays and upload records in a SQLite file in its own data directory. Several instances therefore cannot run together behind one address: each would have its own accounts, and a file uploaded to one would not be served by the others. We want the server to be able to use a PostgreSQL database that several instances share. Accounts, the shared limits and the uploaded files themselves should then be visible to every instance. SQLite should stay the default for a single instance.

The Store class today wraps one SQLite connection opened from a file path. Each worker thread opens its own connection, because Qt SQL connections belong to the thread that opened them. begin() issues BEGIN IMMEDIATE, so a writer takes the write lock up front and two writers queue on the busy timeout. The migrations are a single list written in SQLite's dialect. Accounts builds the path from the data directory and passes it to every Store. So the limits that claim to hold across processes only hold for processes on one machine that share one file.

I'll give Store a second constructor that takes a StoreLocation: the SQLite path plus an optional PostgreSQL connection. path() becomes the location's description, and isShared() reports whether PostgreSQL is in use. The path constructor stays for callers that only know a file. The queries stay common to both backends. Only two things differ: the migration list, since PostgreSQL needs BIGINT times, a nondeterministic ICU collation that matches NOCASE, and an explicit rowid column, and the way a writing transaction begins. BEGIN IMMEDIATE has no PostgreSQL counterpart, so that goes into its own beginWriting step, and writers still queue across instances instead of interleaving. Keeping one set of queries costs less to maintain than a second Store class.

A PostgreSQL server can restart under a long-lived connection. The free run() helper becomes a member so it can tell when the connection has broken. If no transaction is open, it reopens the connection and runs the statement again. Inside a transaction a retry would silently lose earlier writes, so it only marks the connection broken, and the next begin() reconnects. Tracking m_inTransaction and m_broken makes that possible. single() moves in for the same reason.

Uploads are the other change. One instance's folder is useless to the others, so a shared database stores the file contents. insertUploadWithContents has to report a name collision separately from a failure, so the caller can try the next free name. uploadContents serves the bytes back, and a nullopt with ok set means the upload has no stored contents. Tests should check several things. Both migration lists should reach the same schema version. A name collision should set taken rather than fail. Contents should round-trip. Name lookups should ignore case on PostgreSQL as they do on SQLite. A dropped connection outside a transaction should be retried transparently, and inside one it should fail and then recover at the next begin().